On some Windows toolchains, writing an output file does not reliably produce the expected temporary name beside the target: an eight-hex-digit value followed by ".tmp". The wide-character formatting of that suffix either fails to build or formats the 64-bit value wrongly, depending on the runtime. The suffix should come out the same with every supported compiler and runtime, so atomic writes behave predictably.

In WriteOutputFile, each attempt builds a suffix from the steady-clock stamp plus attempt times 0x9E3779B9, masked to 32 bits. It formats that with std::swprintf using "%08llx", appends it to the wide target path in g_temporary, and tries CreateFileW with CREATE_NEW. Wide printf is the weak point. Some Windows runtimes probably handle "ll" poorly in the wide variants, and some MinGW setups have a non-standard swprintf signature without the count argument. Either way, the name can be wrong or the code won't compile. Since the value is already masked to 32 bits, I don't need a 64-bit conversion at all.

So I format into a narrow buffer with std::snprintf and "%08lx", casting to unsigned long. That is 32 bits on Windows, which is enough for the masked value. I then widen by copying the chars into a std::wstring, which needs <cstring> for strlen. The copy is fine because the suffix is pure ASCII. A test should check that the temporary name matches the target plus a dot, exactly eight lowercase hex digits and ".tmp", and that a collision on one attempt moves on to a different name.